Resource ids and shared helpers are spread across the asset, tool and test code. Each keeps its own copy, and the tests hard-code numbers like 136, 137, 146 and 174. The game, the dataset tools and the tests should all read every id from one agreed place, so they cannot drift apart.

Right now `sprite_shape_unpack` builds the resource id from `SHAPE_RESOURCE_BASE + s`. That constant is 427 and lives in the sprite shapes header next to `SHAPE_FIRST` and `SHAPE_LAST`. The dataset seed writer uses the same base to find shape 30. The media tests have their own `MEDIA_SHAPE_ID_BASE`, and the level fixture has a `TEST_SHAPE_BASE_ID` and a literal 174. Any one of these could differ from the loader without anyone noticing. I'd rather move the shape range and base into the low-level catalogue header than re-export them from the assets header, because tools and tests then depend only on the ids, not on the loader. The base must keep the same numeric value, or existing scenario files stop resolving.

The byte-order and packed-data headers also move down a layer, to `base` and `resources`. Every includer has to follow, and that probably includes other files I still need to check. The tests should build fixtures over `SHAPE_FIRST`..`SHAPE_LAST` at the shared base and load every shape back through the same id.